The simulator and the word-file builder exit 2 for every kind of failure, while brelvinor-host already separates them: 64 for a bad command line, 65 for a bad data file, 66 for an input that cannot be read, 73 for output that cannot be written. A missing memory image or values file is reported as a usage error, and the simulator prints its long usage after every refusal. Both tools should use the host's statuses. A missing or unreadable file should be reported before anything runs, and a refused simulator command line should point at --help instead of printing the usage. The simulator's --help should also document these statuses.

Today a refused command line exits 2 in both tools. The refusal text starts with the tool's name and the reason, followed by "usage:" and the usage. Files are handled the same way. "--instant-values absent.txt" is refused as "--instant-values wants a file that can be read", and "--memory absent.bin" as "cannot read the memory image absent.bin". Both come with the usage and status 2, as if the user had mistyped an option. A script calling loggersim can't tell a typo from a missing file or a corrupt exchange file. That matters when brelvinor-host runs beside it and already uses the sysexits-style numbers.

I'm taking the host's numbering as it stands rather than inventing a separate set. I'll spell it out in --help as a table: 64 usage error, 65 the exchange file has an error, 66 a file named cannot be read, 69 no pseudo-terminal, 73 the files of --save cannot be written. The word-file builder gets the same numbers. Its own tests expect 65 for a bad list and 64 when no first number is given, and the wrapper there now returns WEXITSTATUS instead of the raw system() value. The two tools differ in what follows the reason. loggersim's usage runs past forty options, so repeating it after "unknown option --speed" hides the one useful line. It should print exactly the reason and then "(loggersim --help explains every option)". wordfile's usage is short, so it keeps printing it after "usage:". The refusal test is parameterised over both tools and has to branch on the tool name.

File problems move out of the usage cases. The two missing-file rows leave the refusal table. A new test covers every option that names a file: --memory, --params, --settings, --instant-values, --check-lines, --area, --radio-memory and --script. Each must exit 66 with a message that starts "loggersim: " and names the file. A --save whose parent folder does not exist is also 66 ("--save: no folder …"). An empty --params file and a malformed exchange file are data errors, 65. For every one of these I check that nothing ran: no /dev/pts/ path in the output and no --help hint, since it isn't a usage error. The exception is a --save that points at an existing folder. That can only be found when the files are written, so it exits 73 after a run, with its message on a line of its own.

The test comparing the usage against the help loses its source, because a refusal no longer prints the usage. The head of --help, everything before the first blank line, holds the same usage lines. I compare the options named there with the options explained below it. I also guard the find for "\n\n" so a missing split fails the assertion instead of calling substr with npos. The loop that feeds each option followed by "--limit soon" must now accept 64 or 66 as well as 0. Probably an option that expects a file takes "--limit" as its file name and fails on reading it before "soon" is parsed.

The help test gains a few more phrases. The usage now gives the default-device note listing the logger types the simulator learns, "1, 3, 4, 5, 10-15, 49, 53, 56, 61, 62, 65-68, 71, 72 and 84". It also says types 4 and 5 hear at 1200 baud. And it lists each exit status on its own indented line. I match them with a leading newline so a status number can't match somewhere in mid-sentence.

Elsewhere the simulator's exits have to change to match. So does the pseudo-terminal failure path (69), and the point where --save writes. The file checks need to move ahead of opening the terminal, and the word-file builder's exits need updating too. Those still need a careful look in their sources.